The demo atlas hands out routing classes as if a lower number meant a bigger road. The motorways A1 and A7 get 0, the B12 gets 1, and the town's side streets get the highest number. The routing code seems to read the scale the other way, so routes across the demo maps favour lanes over motorways and driving times come out wrong. The classes need to follow the real hierarchy: motorways fastest, then the B12, then the L5 and Main Street, then Station Road and Linden Circle, then the side streets.

Today the town, region and country builders use one descending scale for routing classes. In the country, A1 and A7 are built with class 0. In the region, the B12 has class 1 and both halves of the L5 have class 2. In the town, Main Street has 2, Station Road has 3 and the roundabout has 3. Every street that leaves the field unset (Mill Lane, Church Street, Park Avenue and probably River Road) falls back to the StreetPlan default of 4. The builders treat 0 as the most important road.

The routing side probably reads the number the other way. Map::Routing::classSpeedKmh turns a class into a speed, and it most likely gives a higher class a higher speed. If so, the demo atlas is upside down: the motorways are the slowest roads on the map and the lanes are the fastest. A route planned over the demo maps would then prefer back streets, and its driving time would be nonsense. I think the demo data should change, not the speed table, because the routing code and its other fixtures are presumably built around that table. The atlas is only sample content.

The fix keeps the same five tiers but counts upward. A1 and A7 go to 7, the B12 to 6, the L5 and Main Street to 5, and Station Road and Linden Circle to 4. The StreetPlan default drops to 3, which covers the side streets. Changing the default, instead of writing a class on each side street, keeps the street table short. It also keeps the rule that a street with no class is the lowest tier. Main Street and the L5 stay in the same tier, and so do Station Road and the roundabout. That pairing matters where they meet, because a car turning onto the roundabout should not see a jump in speed.

I need to check every place a class is written. These are the StreetPlan default, the four main-street entries in addStreets, the Linden Circle attributes, the B12 and both L5 calls in region(), and both motorway calls in country(). If I miss one, that road keeps a class from the old scale, and it will land out of order. I should also check that classes 3 to 7 all fall inside the range classSpeedKmh handles. I should look for any other fixture or writer that assumed the old descending scale.

The right test checks the outcome rather than the raw numbers. It walks every demo map, reads each polyline in the top level that is linked to a road chain, and looks up the speed for that chain's class. It then groups the speeds by road name. Each name must get one consistent speed across all the maps. Every road in a tier must match the first road of that tier, and it must be strictly faster than the next tier down. Every routed road must belong to some tier, so a new road added later without a class fails loudly instead of slipping through.

One case to watch is a road that appears more than once, such as Main Street and Station Road in the town, or the L5 with its two halves. The test should catch these if they disagree. Polylines with no road link have to be skipped, and maps with no roads or no levels have to be skipped too, or the test will fail on plain scenery.